The condition calculator treats the air as dry. Users want to give a dewpoint or a relative humidity and have the solved condition use humid air's density. The humid air's figures should appear in the report, because humidity changes density, and with it density altitude and the airspeeds.

Today SolveGiven turns each GivenOption into a ConditionFact. It looks up the option's name with KindOf, refuses it as "is no fact of a condition" when the name has no kind, and reads its values. It returns only solved.state in the ConditionOutcome. Dewpoint and relative humidity arrive as facts the command line builds itself, already in kelvin or percent, rather than as calculator options with a name that KindOf knows. So I let a GivenOption carry a ready fact. When g.fact is set I push it as it is and skip the lookup, which would otherwise refuse it. This seems better than adding fake option names to KindOf, since those facts never come from the option table.

The solver now reports an optional HumidAir. I copy solved.humid into the outcome so the report can write the humid figures. The flight_condition include is probably no longer needed here. I still need to check that GivenOption gains the fact member and that ConditionOutcome gains humid. Tests should pin three things: a given that carries only a fact is accepted whatever its option is; the humid figures come through to the outcome; and with no humidity facts, humid stays empty.